The Lua bindings hand scripts the engine's own lists, such as a node's children or a batch node's descendants, so a script that adds to or empties the array changes the node behind its back. Scripts also need to ask whether one node sits above another in its tree, and to reach a sprite's batch atlas.

Today the binding code returns the engine's live arrays directly, so script-side mutation reaches the node's internal lists. I want a helper that builds a new autoreleased array holding the same objects in the same order, and returns null for null. I create it with a capacity of at least 1 (max of the count and 1u) so an empty source still gives a usable empty array. I rely on std::max, so whether the algorithm header is already included still needs a look. I also add an ancestry check. It walks up from the node's parent, not from the node itself, so a node is not its own ancestor and a null node gives false. The third helper returns the atlas of a sprite's batch node, or null when the sprite has none.

The header needs forward declarations for CCArray and CCSprite, and the .cpp needs the sprite and batch node includes. The call sites in the bindings that currently return children or descendants probably have to switch to the copy. Tests should pin down several things: emptying the copied array leaves the children intact, order is preserved, null gives null, an empty source gives an empty copy, self is not an ancestor but a grandparent is, and an unbatched sprite gives a null atlas.